Attachments for a revision are copied today if they are any regular file, whatever their content or size. They are also copied into history/attachments even when that folder leads outside the plan. Only real pictures of a sane size should be kept, named by their actual format, and never written outside the plan's own folders.

Today saveAttachments copies each image to history/attachments/<yyMMdd-HHmmss>-<n>.<ext>. It adds a suffix rather than overwriting a file, and it skips anything that fails to copy or is no regular file. The headless entry point checks its arguments with Generator::notAFile, which is a regular-file test only. So a huge file, or a non-image with an image extension, gets through. The copy also trusts history/ and attachments/ to be the plan's own folders. I want the check to be "a picture of a sane size", through PictureFile. The extension should come from the picture's detected format rather than the source name. The copy should run piece by piece instead of pulling the file into memory at once.

The header comment for saveAttachments needs to say this, including that nothing is copied when history/ or attachments/ is not a folder of the plan's own. The headless arguments and RevisePanel::attach should refuse the same files up front with PictureFile::refusal, so people learn at once what would be dropped. A test should pin down that an oversized or non-picture input is skipped with its number left unused. It should also check that a mislabelled extension is corrected, and that nothing is copied when attachments/ leads elsewhere.